A plotter that receives figures back to back over the serial line throws away the later ones. Bytes that arrive while one figure waits or runs are stored, but their end marker ends nothing. Figures sent in a row should each be queued and drawn in turn. A figure that did not fit should still be refused.

Today the receive handler keeps the buffer of a figure that is waiting or running. Later bytes land after it, but a 'Z' ends nothing while figures_received differs from figures_ended, so the second figure is silently lost. rewind_buffer then starts the next accepted figure at entry 0. I am replacing this with a ring over save_data that starts at figure_start. Per-slot queues record where each figure ends and whether bytes were dropped for want of room. I count figures_lost when the queue of kQueuedFigures is full. Main parses the oldest queued figure once the tables are free, sets figure_cut and usart_count from the ring, and moves figure_start on after parsing.

In this file, the reset helpers must track the new state. reset_figure_state has to clear figure_start and figure_cut. reset_main_state has to clear the queue arrays, figures_lost and receive_dropped instead of rewind_buffer; otherwise a test inherits stale ring positions. Tests should pin down two things. Two figures sent together are both drawn. A figure whose bytes found the ring full is refused with the "receive buffer holds" reason.